Today the data comparison, which checks a received backup against the target company folder before a restore, reaches into process-wide state. It reads the era display setting from the global system definition. It checks and creates folders through the global data module, and it detaches that module's company database connection. That makes it hard to test and ties it to one program's setup. The comparison should work only through what its caller hands it: the file operations, the company connection, and whether dates are shown in the Japanese era. The behaviour the user sees must stay the same.

Right now TDataComparison depends on globals in three places. ShownDate checks SystemDef.EraDisplay != 1 to decide whether to convert a stored date to era form, and then uses FormatWarekiDate with an out-parameter. ReadTarget calls DM->ServerDirExists, DM->ServerMkDir and DM->ServerFileExists. After it reads the target's info, it detaches DM->IBDatabaseDAT if that is connected. The tests show the cost: to check era output, one has to poke SystemDef.EraDisplay = 1 globally. The transfer-backup code is also moving toward a setting object that carries the connections and display flags, so the comparison should fit that.

For the era flag I'll add a public member, EraDates, defaulting to false, and pass it down as a parameter to DataDifferenceLines and ShownDate. I won't pass it to every public method, because the flag belongs to the comparison's configuration, much like Notice and Information. DataDifferenceLines is a free function, so it takes eraDates explicitly, and CompareDataInfo hands it EraDates. The era conversion can use WarekiDateText, which returns the string, in place of the out-parameter form. I need to keep the same format "yy/mm/dd" and the same mode 2, and I'll pass true for the new trailing argument. I should check what that argument means, so that the output stays identical to the present FormatWarekiDate result.

For files and the connection, I could give the class a member reference. But the comparison object is probably built before the transfer setting is known, and its callers already hold a TServerFileOperations and a db::Database from their setting. So I'll pass them as parameters to CompareWithTrailerInfo, CompareWithRestoredCopy and the private ReadTarget. The header can forward-declare TServerFileOperations and db::Database rather than include them. The .cpp includes ServerFileOperations.h and platform/db/Database.h and drops DataModule.h and SystemDef.h.

The ordering inside ReadTarget stays as it is. An empty target folder is refused. A missing folder is created and passes, unless the mkdir fails, in which case it is refused. A folder without a data file passes. Otherwise the info is refreshed and read, and then the company connection is detached if it is connected. The detach matters because the refresh opens that file, and the restore that follows replaces it. I'll leave a comment saying so, since it no longer reads as "the DM's database" and the reason is otherwise lost. ConnectionMode still comes from Information. Refreshing still goes through TDataInfomation, which may touch globals of its own; that needs a separate look, not this change.

Callers have to change with this. The transfer-backup flow should pass setting.Files and setting.Dat, or whatever the setting names them, and set Comparison.EraDates from the setting's EraDates. Anything else that calls CompareWithTrailerInfo or CompareWithRestoredCopy must pass DM->ServerFileOperations and DM->IBDatabaseDAT so its behaviour does not change. I'll grep for every caller.

For tests, the era test should set comparison.EraDates = true in place of the global, and still expect era-form dates for KISHU and KIMATU. The folder-state test should pass DM->ServerFileOperations and DM->IBDatabaseDAT. It should still pin that a missing folder is created and passes, that a folder without a data file passes, and that an empty folder is refused. A default-constructed comparison should show dates as stored, with no conversion.